The initializer for the allowed-syscall array in WatchSyscallsOnThisThread is wrapped unevenly: the first line is too long, and the items do not follow the project's formatter. Reformat it into aligned, evenly wrapped rows so it passes format checks, without changing which syscalls are allowed.

WatchSyscallsOnThisThread builds a per-thread filter from a static array of syscall numbers: __NR_futex, __NR_rt_sigreturn, __NR_exit, __NR_exit_group, __NR_munmap, __NR_madvise, __NR_sched_yield and __NR_rt_sigprocmask. Right now the first row holds five entries and the continuation holds three, so the first line probably runs past the column limit. The fix is purely about layout. I will lay the eight entries out as two rows of four, padding each column so the entries line up, the way clang-format does with bin-packed initializers. I could also put one entry per line, but that is unlikely to match what the formatter produces, and the next format run would undo it.

The set of syscalls, their order and the array's type stay exactly the same. So the loop that emits a filter entry for each allowed number behaves as before, and no other code needs to change. No new test is needed. Any existing test that checks which syscalls trap on a watched thread should still pass, and running the formatter over the file should leave it unchanged.